Two readers of the statement-record file each carry their own copy of the logic that gathers a record text longer than a block. One is gather_long_text in the block reader, and the other is read_long_record, which reads from a file descriptor. Both copies grow the buffer only as bytes arrive, double its capacity, and keep a byte free for the NUL. They differ only in where the bytes come from and how errors are reported. Keeping them in step by hand is error-prone, since a fix to the growth rule could land in one and not the other. The wanted outcome is one shared rule that both readers follow, with behaviour and error messages unchanged.

Right now each reader allocates a first buffer. Its size is twice a block size (READ_BLOCK_SIZE in one reader, p.batch_bytes in the other), or length + 1 when that is already enough. Each then copies the bytes already on hand and loops until `have` reaches `length`. When the buffer is full, it doubles the capacity, but it stops at length + 1 once doubling would reach `length`, so the NUL always fits. Each read asks for the smaller of what is still wanted and what room is left. The block version fails with RECORD_CUT_SHORT on a zero read. The fd version also reports a negative read at offset + RECORD_HEADER_SIZE + have.

I want to pull out only the buffer bookkeeping: the start (first allocation and copy) and the "how much may the next read take, growing if full" step. I leave the read call and its error handling with each caller. A single gather function with a read callback is the alternative, but it would have to handle two different read signatures and two failure paths, and the fd reader needs the running `have` for its offset message. So I plan a small struct holding text, have, length and capacity, declared in the shared header next to read_int32_le, with two functions. The room function must only be called while have < length, because at have == length it would compute a want of zero. Callers keep their loop condition on t.have < t.length, so that holds.

Both call sites need converting. The fd reader reads t.have in its read-failure message. Ownership of t.text passes to the caller once it is whole. Tests should pin a text exactly as long as the first room, where the NUL forces length + 1. They should also cover a text that needs several doublings, a file cut short, and lengths where doubling would overshoot.